A field that is a list whose elements may be missing, such as a vector of optional integers, has no kind today, so a shape cannot read or write it. Such lists should round-trip as JSON arrays holding nulls, and generated types should show the elements as nullable.

The field kinds cover scalars, bytes, free JSON and `ListOf` over another kind. `Default` maps a vector to `ListOf` of the element's default kind, but nothing handles `std::optional`, so `std::vector<std::optional<int64_t>>` has no default kind. `TypeRef` already has an `OrNull` kind, yet no field kind produces it. I'm adding an `OrNull<K>` kind. On read it resets the optional on JSON null and otherwise emplaces and delegates to `K`. On write it emits `null` or delegates. I'm also adding a `Default` for optional, so vectors of optionals pick up `ListOf<OrNull<...>>` on their own, and a `KindType` so typegen prints `(number | null)[]`.

The test should pin a round trip of `[1,null,-3]`, an empty list, and the error for a string element. That error has to be the inner kind's own message, "invalid type: string \"2\", expected i64", so the wrapper must add nothing to it. It should also check that a vector of optional strings defaults to `ListOf<OrNull<Text>>`.